Print Labels in the stock label list does nothing: the menu action is wired, but the window never starts a print run. Users build a list of lines and choose a label type, a title and whether to print the date, and then nothing prints. The action should print the listed lines with the window's current settings. If the user answers No at the confirmation, the list and its unsaved-changes exit guard must stay exactly as they were. After a real run, the list itself must be unchanged and no leftover run table or progress should remain.

Today TfrmSTK910::dxPrintClick is an empty stub whose comment says the print run is not part of the window yet. The print engine already exists separately, with TLabelPrintRun, LabelPrintOptions and the stk910_PrintLabels entry point that the print tests exercise. So the gap is only the glue between the window and the engine: turning the grid and the option controls into a call, and reacting to what it returns.

In the window I will build a LabelLine from every grid row starting at row 1, because row 0 is the header. The label type comes from column 0 of cmbLabelType and the report name from column 2. The date flag comes from chkPrintDate and the title from edTitle. I will also pass StatusBar1 so the run can show its progress. I could have copied cells into the temp table from the window, but that would duplicate what the engine already does and tests. Reusing stk910_PrintLabels keeps one path for loading, reporting and cleanup.

The result decides the exit guard. Declined, Busy and NotCreated mean no run happened, so I return and leave sFormCode set, and the user is still warned about unsaved work. Any other result means a run happened. Then I record sShowDate as "Y" or "N" from the checkbox and clear sFormCode. The grid itself I do not touch, because printing is not an edit.

To test this end to end I need more than the print tests have now. They build their own temporary databases, call DataModules::create and ConnectDB_TIL, pin the Clock, and query tData->LumivarTILL directly through an engine() helper and raw QSqlQuery. A window test also needs a logged-in session via sli_LogIn and a main connection before TfrmSTK910 can open in an MDI area. Rather than grow that hand-built setup further, I will move the file onto the shared TillSession fixture. initTestCase will just create it and check ok(). rows() and tableExists() will go through its rows(), and the planted faults will go through execRaw(). The existing tests should probably behave the same, since they only depend on the till connection and the run's #STK910R table. I still need to confirm that TillSession sets the program directory and fixed clock the same way the removed setup did.

The new test logs in as DEMO, calls connectMain, puts a QMdiArea in a QMainWindow, assigns it to gMDIClientArea, and opens the window with smdi_ShowMDIChild. It waits until the window is shown and checks that the default label type's report column is LBLSHELF. It then fills grid rows 1 and 2 with an A100 line of count 2 and a B200 line of count 1, sets a title and ticks the date box. A scripted responder answers the first question No and the second Yes. When the report window request arrives, it counts it and snapshots #STK910R.

The test should pin these points. After No, there is no report, sFormCode stays true and the table does not exist. After Yes, there is exactly one report, and the snapshot holds the A100 row twice and the B200 row once, all carrying the title and "Y". After that, sFormCode is false and sShowDate is "Y". The grid still has 3 rows with B200 in row 2. The table has been dropped and the status bar's progress position 2 is back at 0. At the end the test closes the subwindows, clears gMDIClientArea and calls clearLoggedInSession, so later tests start clean.